The regex fuzz target still spends its time on pathological expressions instead of crashes. It limits stacked '+' characters, but other repetition operators are unbounded. A run of stacked operators such as '*', '?' and '+' after one operand makes the engine's compiler compute its empty-move closures in exponential time, so a short pattern can stall for seconds before any search. The pattern filter should keep such inputs cheap to compile while still exercising the real operators. The daemon never builds such expressions from outside input.

Today `Tamed` turns "\1" through "\9" into plain digits and drops every '+' after the kMaxPlus-th, which is 6. That stops the memory blowup: the compiler copies the operand of each '+' ("x+" is "xx*"), so each stacked '+' doubles the size. But '*' and '?' pass through freely. Stacking several repetition operators on one operand makes the empty-move closure computation exponential. Even six '+' in a row can be slow this way, so the existing cap alone does not help.

I'll treat '*', '+' and '?' as one class and do two things with them. First, a repetition operator that directly follows another one in the output is dropped, so "a+*?" becomes "a+". The extra operators add nothing to what the expression matches, so coverage barely suffers, and no runs form for the closure step to blow up on. Second, the overall cap of 6 applies to all three operators, not only '+'. Separated operators like "(a+)+" can still stack copies, so the cap is still needed. I'm renaming kMaxPlus to kMaxRepeats and rewriting the header comment to explain both limits. I check against `out.back()` rather than the previous input character, so the check sees what is actually emitted. A dropped operator doesn't count toward the cap. An escaped "\*" leaves a '*' right after a backslash, which is not an operator, so it is not dropped as part of a run, though it still counts toward the cap.

A test should check that "a+*?" tames to "a+" and that "a*b*c*d*e*f*g*" keeps only the first six. One edge: a digit-unescaping step that emits a plain digit should not interact with the repeat logic.